When a console import of a file fails or ends with row errors, the console should tell the user which rows failed and why. It should also say how many rows were already committed when the file stopped. Today it prints only totals, and a file that fails midway leaves the user unsure what reached the database. That makes recovery and re-runs guesswork.

Right now TKelvadoEvents::ResetCounters just zeroes the inserted, updated, deleted and error counts. Errors are only counted, and CommitTransaction commits the shared server transaction without recording anything. So when a file stops partway, nothing knows how many reported rows were safely committed, and the failed rows' messages (LastError now carries "line N: ...") are lost. I'll make resetting go through a per-file start that takes the sender's FileName, clears a new committed count and starts a FailedRows collection for that file. CountError will bump ErrorCount and add the sender's LastError when there is a sender.

Committing will go through one Commit method that commits the transaction and then snapshots ReportedCount into CommittedCount. ImportRowByRow can then call it after finishing FailedRows, so reported rows persist whatever the commit options were. A failure path can also state the committed count truthfully. I need to check that ReportedCount sums the right counters. A test should check that CommittedCount tracks only committed rows and that failed rows keep their line messages.